The frame-cost measurement tool no longer matches how the launcher holds its state. The launcher now keeps fonts, input, images, screens and news in one owned object and passes them explicitly, but the tool still calls the old global accessors and free functions. Those no longer exist, so it will not build. Even if it did, it would set up frames differently from the real launcher. I want the tool to build and draw exactly what the launcher draws, through the same interfaces, so that its figures for load time, frame cost and heap allocations per idle frame stay meaningful.

Today the tool opens an 800×610 window and turns vsync off. It then times `loadFontFaces()` and `loadLauncherImages()`. For each frame it runs a hand-written setup lambda that calls `setPixelProjection`, clears to a fixed colour and enables blending. After that it calls the parameterless `drawMainScreen()`. It places the mouse through the global `input()` and raises a message through `showError(text)`. Afterwards it hides the message by writing `messageDialog().visible = false`. Every one of these calls reaches into process-wide state.

The rest of the code has moved away from that style. Helpers now take what they work on as arguments: `sampleDownloadSpeed` takes a `SpeedSample`, and `scaleMouse` takes a `WindowMetrics` and a `FrameContext`. The includes this tool relies on for the global pieces, `pixel_projection.h` and the texture header, are no longer the way a frame gets started. So the tool has to own a launcher instance and hand its parts to each call: `ui.fonts` for loading faces, `l.skin` for the images, `ui.input` for the mouse, `l.screens.main` and `l.screens.message` for the two screens. I will allocate the launcher with `make_unique`, because it is probably too large to sit comfortably on the stack. Creating it before any timing starts keeps that cost out of the measurements.

For frame setup I could keep the hand-rolled projection, clear and blend code. I would rather call `beginDrawing(ui.frame, kLauncherWidth, kLauncherHeight)`. A copy of the launcher's frame start would slowly drift away from the real one, and the point of the tool is to measure the real frame. Likewise, the main screen is now drawn from a `MainScreenView` built from the news items, with an empty second field, `ServerStatus::Connecting` and `false`. I will wrap that in a `drawMain` lambda so that the first frame, the warm-up, the measured loop and the message loop all draw the same thing.

The allocation counters need care. The idle frame is expected to make zero heap allocations, and the view is now built inside the measured window. So constructing the `MainScreenView` must not allocate. It probably refers to the news items rather than copying them, but that still needs a look. `beginFrameInput` and `endFrameInput` now take the `Ui` rather than the input directly. Hiding the message should go through `hideMessage` instead of poking a field, which keeps the tool in step with whatever else hiding does.

Teardown changes too. The glyph atlases are GL objects, and the launcher is destroyed when the function returns, which is after `glfwTerminate`. I will therefore call `clearFontCache(ui.fonts)` while the context is still alive. Otherwise the atlases would be released with no current context. The skin's textures may raise the same question, and I should check how they are freed.

To check the work, the tool should build against the new headers and report figures of the same shape as before. The allocations per idle frame should still come out at 0. Allocations with the message dialog, counted from the second dialog frame on, should stay bounded. The first frame should still be the one that builds the glyph atlases, so `firstScreenMs` keeps its meaning. Shutdown should produce no GL errors or crashes.